The tree writers carry their own private UTF-8 encoder, a copy of logic the platform UTF-8 code already has but keeps internal. Two encoders for the same job can drift, and only the platform one handles ASCII input. The tree writers should use the platform's UTF-8 encoding for their text, with JSON, DOT and plain output unchanged: surrogate pairs still combine into one code point, and lone surrogates still become U+FFFD. Any UTF-8 fix should then need making in one place only.

Right now `AppendText` walks UTF-16 units and sends them to `AppendAscii` or to a file-local `AppendCodePoint`. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else is encoded as-is. `AppendCodePoint` has branches only for two, three and four bytes, so it would give an overlong encoding for a value under 0x80. It is probably only safe because the ASCII branch runs first. The platform source already has an `AppendUtf8` with a single-byte branch, but it sits in an anonymous namespace, so the writers cannot call it. That is the only reason the copy exists.

I want one encoder, not a tidied copy, so I'll expose the platform function rather than move the tree writers' version anywhere. In the platform source I open the anonymous namespace after `AppendUtf8` instead of before it, so that `SequenceLength` and the other internals stay private. I declare it in the platform header with a note that it takes one code point, at most U+10FFFF. Then I include `platform/utf8.h` in the tree writers, delete `AppendCodePoint`, and call `platform::AppendUtf8` at its three call sites. The surrogate arithmetic and the U+FFFD substitution stay where they are, because they concern UTF-16 decoding, not encoding. The ASCII path also stays, since it does the JSON and DOT escaping.

Tests should check that the writers' output is byte-for-byte the same. They need cases for a two-byte character, a three-byte BMP character, a surrogate pair giving four bytes, and a lone high surrogate and a lone low surrogate each giving U+FFFD. They should also check that ASCII still goes through the escaping, so quotes and backslashes are escaped in JSON and DOT mode.